Resetting an EQ set should post the kEqSetReset command with the set's real id, taken from the set being edited. Today the id comes from the low byte of the first band's block request. Reset should also act only on the image's sets.

Right now BandEditor::Reset restores every band in Bands() to a peak band and fires kReset through onBandEvent. It then builds the request for band row 0 with RequestFor(image_, RowOf(BandRowOf(0))) and sends kEqSetReset with band.arg & 0xff. So the set id only comes out right if a band's request argument happens to carry the set id in its low byte. I would rather name the set directly with EqSetIdOf on View().set. Code 4 resets the image's sets only, so Reset should do nothing, not even the band rewrite, unless View().store is BandStore::kImage. EqSetIdOf and the kImage check probably need a look to confirm they cover every set the page can show.

The test ResetTouchesTheActiveSetOnlyAndPostsOnce currently works out its expected id with the same RequestFor trick. That only checks the code against itself. I'll change it to expect the literal {4, 3}, the main output's set id, so the assertion has an independent expected value. A second test should check that Reset on a non-image store leaves the bands alone and posts nothing.